The code generator's string, character and numeric function emitters pick their cases by bare numbers such as 43, 44, 49 or 72. Each number stands for an expression kind like SUBSTRING, TRIM, PASTE or DAYOFWEEK, but only a trailing comment says which, and some cases have no comment at all. The analyser, the type checker and the expression dispatcher name the same kinds, so these emitters should use those names too. That makes them readable and lets a search by name find every place that handles a function. The generated code must not change at all.

Today StringFunction, CharFunction and NumericFunction each switch on `kind` and label their cases with raw integers. StringFunction handles 43 (SUBSTRING), 44 (TRIM), 49 (PASTE), 50 and 52 (REPEAT and TAIL together), 51 (REPLACE) and 63 (POSITION), and comments give the meanings. CharFunction handles 41 and 42, 48, 53, 61/76/77, 71 and 72–74 with no comments, so the reader has to work out from the opcodes that these are LOWER/UPPER, the ASCII character function, SOUNDEX, the three length functions, the ASCII code function and the day-of-week, day-of-year and week functions. NumericFunction's 64/70, 65, 66/69, 67/68, 80 and 84/91 are just as opaque: ROUND/TRUNCATE, MOD, ABS/SIGN, FLOOR/CEILING, IRAND, and DATAN2/DPOWER.

The same kinds appear in the analyser's FunctionOperands and AnalyseFunction, in the type derivation in Unary and PasteRepeatReplaceTail, and in the top-level qbeexp dispatcher. All of them are moving to named `kExpr…` constants, so these three emitters are the holdouts. If they stay numeric, a grep for kExprSoundex would miss the code that actually emits SNX.

My plan is to replace each case label with the named constant, one for one, and keep the statement bodies, the fallthrough groupings and the existing comments as they are. I considered converting the numeric tests inside the bodies in the same pass. These include `kind == 50` choosing REPEAT's opcode over TAIL's, `kind == 42` choosing the case-mapping direction for UPPER, `kind == 77` and `kind != 61` in the length functions, `kind == 64`, `kind == 66`, `kind == 84`, and the `kCodes[kind - 72]` index. I'm limiting this step to the case labels, the same scope as the other files. Those body comparisons still need a look later. Until then they only work if each constant has exactly the number it replaces.

That gives the key constraint: every constant must keep its value. The tightest spot is the day functions. The `kind - 72` index into a three-element table only works if kExprDayOfWeek, kExprDayOfYear and kExprWeek are 72, 73 and 74, consecutive and in that order. TRIM has its own numbers too. The side is clamped into 45..47 for BOTH, LEADING and TRAILING, and those are operand values, not function kinds, so I leave them alone.

Nothing else in this file should need to change beyond making sure the constants are visible here. They are probably declared in a shared header that the analyser and dispatcher already include. I should check that this translation unit includes the header and resolves the names without a `using` clash. The `default` branches of these switches stay as they are.

A test should pin down that nothing changes. Compiling queries that use every function in these three emitters should produce byte-identical intermediate output before and after. That means SUBSTRING, all three TRIM sides, PASTE, REPEAT, TAIL, REPLACE, POSITION on narrow and wide operands, LOWER and UPPER, the ASCII character and ASCII code functions, SOUNDEX, the length functions, the day functions on DATE and TIMESTAMP, and ROUND, TRUNCATE, MOD, ABS, SIGN, FLOOR, CEILING, IRAND, DATAN2 and DPOWER. It would also be cheap to add static assertions that each constant equals its old number. The day-of-week, day-of-year and week trio and the kinds still compared numerically in the bodies matter most, so a later renumbering cannot quietly break them.